When a child's output is logged line by line, each line of one read reaches the log writer on its own. Another thread's records can then fall between lines read together. A consumer should be able to tell which pieces of a read follow at once, so the log can keep them together.

Today the chunker in line mode calls the consumer straight away for each line, and each call carries the read time. No piece says whether more lines of the same read come right after it, so WriteLog queues every record on its own. I want each piece to carry a `more` flag. The chunker can only know a piece is not the last once the next one exists, so it holds back the latest line. It hands that line on marked `more` when another line arrives. Otherwise it hands it on unmarked at the points where the read's output ends: after chunking a read, on the idle flush, and in Finish. In each case this happens before the pending bytes are dropped, because the held piece points into the buffer. The two places that log output then pass `more` to WriteLog, and the writer gathers such records per thread.

The test helper CaptureLines should pin this down. When a piece says `more`, the next one must arrive at the same child time with no wait in between. The last piece of the whole capture must never say `more`, or a gathered record would be left hanging.